The media layer needs to move decoded BGRA video frames into a UI picture and read pictures back, but the platform layer offers no picture type it can write into or read from at the byte level. We want a platform picture that the media code can size, inspect pixel by pixel, and map for direct reading or writing, so that frames can be shown and captured.

Today the platform header offers string lists and library loading but nothing for pictures. The media side (the TAVBitmap copy routines) needs a bitmap it can resize to the video size and then fill from a packed BGRA buffer, or drain back into one. Direct access is the fastest path. It needs a data pointer plus the row pitch, because a UI image may pad its rows. I'm declaring a Bitmap class with a pimpl so the header stays free of Qt. The format is stated as 32-bit BGRA, matching QImage ARGB32 on little-endian. The class is move-free and copy-deleted because a mapping holds a pointer into it.

Map returns false when the bitmap is empty or already mapped. The caller's RAII mapping then skips both the copy and the Unmap. SetSize leaves the contents undefined. A third constructor takes an explicit pitch so tests can reach the row-by-row path instead of the single memcpy. Pixel(x, y) returns 0xAARRGGBB so tests can check byte order. Tests should cover both the packed and padded pitch, the BGRA channel order, a refused double Map, and a refused Map on an empty bitmap.